The console front end feeds the engine one sample at a time. Every call goes through the whole general per-sample path: the settings check, the composite stage, the trace pushes, the delay ring and a random draw. On the common case this per-call overhead dominates, and offline or console processing is slower than it needs to be. I want the engine to accept a run of consecutive samples in one call. The run should produce exactly the same output samples, dither draws, level peaks, history rings and meter histories as the single-sample calls would, so that results do not change and only throughput improves.

Today process_sample handles one interleaved sample per call. For each call it may reconfigure, draws a denormal offset on channel-0 calls, applies the input gain, passes the dry delay ring, feeds the input ring, takes one sample from each output synthesiser, runs the composite encoder (including the meter tick check), pushes the traces, and runs the block chain once hop_counter reaches a hop. Between calls the front end draws one dither value from random once the call index reaches the delay. Every one of these is sequential state, so a batch entry has to replay the same order exactly, or the outputs and random streams will drift.

I will add a SampleRun struct and process_samples, a public entry that walks the run. When a call needs a refresh, or when the state is anything other than the common case, it falls back to process_sample followed by the dither draw. The common case is stereo, no pending settings change, no queued composite worker, FM off, audio output on, and the composite channel in step with the engine's. In that case I take a stretch of calls and work on it stage by stage instead of call by call. The stretch has to end where per-call order becomes visible from outside. That means the call on which a meter tick is due, and the call that ends a hop, because record_meter_tick and run_block_chain read the state as it stands after that call. Staging everything up to that point is equivalent. The stretch is also capped at 1024 calls so its buffers can sit on the stack.

The random order is the trickiest part. Per call, the channel-0 offset draw comes first, then that call's dither. So draw_stretch_randoms interleaves them and also advances hop_counter and decides the tick. The last call's dither is held back until after the tick and the block chain have run, because that matches the single-call ordering. To make the tick test possible without side effects out of order, I am splitting the phase and counter logic of meter_tick into a meter_tick_due helper on the encoder. meter_tick then just calls it, and the stretch calls record_meter_tick itself.

The other stages become tight loops. Raw and gained input go into per-channel rows. The delay ring reads the old entry into input_peak before writing the new one. The synthesisers hand over samples in bulk, and fake stereo goes through the channel delays. The composite audio path is written out inline: the post amplifier applies unless block mode already applied it, output peaks are updated, the stereo multiplex power is measured when BS412 applies, and NaN is replaced by zero. After that the traces get per-channel runs and the input ring a stereo run. This needs take_samples, write_stereo_run, push_run and push_upsampled_run on the rings and synths, and those still need checking to make sure they match their single-sample behaviour exactly. composite_channel is advanced past the stretch.

Outside the engine, the backend gets a process_samples that falls back to single calls while the web interface gate exists, since its requests interleave between calls. The console loop also changes. It now cuts runs that start at a refresh or right after a level line and end before the next refresh, and a level-interval sample forms its own run.

A test has to drive an engine one call at a time and a twin through runs of varied lengths. The run boundaries should fall on refreshes and on settings changes applied from outside. The test then compares outputs, dither draws, peaks, every history ring's positions and contents, and the meter histories. It should include fake stereo and block composite modes so the inline paths are exercised.